The general options page shows the hot key settings as though they always work everywhere, but in some sessions the global keys only take effect in some places. Users get no hint of this. The page should say where the keys work in such sessions, and say nothing extra otherwise.

Today BuildGeneralPage fills the hot keys group's grid with the key controls and the primary_selection check box, which spans both columns. It then sets the stretch on column 1 and tightens the row spacing so four rows fit the fixed window height. Nothing on the page explains a session where the hot keys are limited. I want the text of that explanation to come from the general settings object, through a SessionNote() accessor, so the session check stays out of the UI code. That accessor still has to be written. The page only shows a label when the note is non-empty, which keeps the normal layout unchanged.

The label goes on the next row, spanning both columns, with word wrap on. It uses plain text format so the message is never read as rich text. It gets an object name so tests can find it. An extra row may strain the fixed height, and that needs a look. Tests should check that the label is absent when the note is empty. When the note is set, they should check that the label is present, holds the exact text, and is plain text.